Parts of the code do not follow the project's formatting style: the three LocalizeValue calls for buttons, group boxes and labels wrap their lambda arguments by hand. Their layout should match what the formatter produces, so that running it changes nothing and later edits show only real changes.

In LocalizeWidget, the QAbstractButton, QGroupBox and QLabel branches each call LocalizeValue with the widget, a getter lambda and a setter lambda. The second lambda is aligned by hand under the opening parenthesis. The earlier QPlainTextEdit branch already uses the formatter's layout: it breaks after the open parenthesis and indents the arguments. These three calls are the odd ones out. I will rewrite them in the same way, with the break after the open parenthesis and all three arguments on one continuation line, because that is what the formatter gives when lambdas are passed as arguments. Behaviour does not change. The lambdas, the capture by reference and the LocalizeToolTip call that follows are all the same.

Other files in the project get the same treatment: includes sorted, access specifiers indented, long lines wrapped. No new test is needed. The existing localisation and accessibility tests should still pass, and a second run of the formatter over the tree should report no changes.